The video transcoding library keeps its own private copies of the FFmpeg helpers (error-code-to-text conversion and the cleanup wrappers for input contexts, codecs, frames, packets, scaler and resampler) that the rest of the app's media code already has. It also still exports a separate video-duration entry point that callers no longer need to look up. Please remove the duplication and the unused entry point so the library exports only the MPEG-4 export function. Exported files and the error messages users see must stay exactly as they are.

Right now the transcoder's anonymous namespace defines avError, which wraps av_strerror into a QString, along with a full set of deleters: InputDeleter, OutputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, SwsDeleter, SwrDeleter and FifoDeleter. It also defines local CodecPtr and FramePtr aliases. Most of these are generic FFmpeg ownership helpers. The file also has ZVVideoTranscoder::durationOf, which opens the input, reads the stream info and returns duration divided by AV_TIME_BASE, or 0 on any failure. That function is exported as zarvoVideoDuration through extern "C" so it can be found by name.

The generic helpers belong in the shared media support code in platform::media, not in a second private copy. Keeping two versions of the same deleters means two places to fix if one of them ever frees something wrongly. I will include the shared pointer header and bring CodecPtr, FramePtr, InputDeleter, PacketDeleter, SwrDeleter and SwsDeleter in with using-declarations. That keeps every declaration site in the transcoder spelled exactly as before.

OutputDeleter and FifoDeleter stay local. Output-context teardown is specific to writing a muxed file, and the audio FIFO is only used here, so the shared code does not need them. For the error text I will call platform::media::errorText directly at each failure site instead of adding a local alias. Every message keeps its existing prefix ("cannot open the video: ", "cannot write the MPEG-4 file: ", "cannot encode: " and the rest), so what users see does not change as long as errorText produces the same av_strerror wording. I still need to confirm that last part in the shared implementation.

On the duration entry point: the app probably gets a clip's length from its movie player now, since the player reports duration() once it is playable. I still need to check, across the whole project, that nothing resolves zarvoVideoDuration. If the library loader looks the symbol up unconditionally, it has to stop doing so, or it will treat the missing symbol as a failed load and disable export entirely. Once no caller remains, I will delete durationOf from the class, delete the exported wrapper, and change the header comment from plural to singular, because zarvoExportToMP4 is then the only entry point.

Edge cases are mostly about behaviour staying the same. The shared InputDeleter has to close the input the same way the local one did, with avformat_close_input. The shared PacketDeleter and FramePtr have to free with av_packet_free and av_frame_free, because the read loop and the decode loop rely on them. Audio that cannot be decoded still drops to picture-only (aIndex becomes -1), and that logic is untouched. Any build target that compiles this file now also has to find the shared header and link whatever defines errorText, so the library's build setup needs a look.

For tests, I want an end-to-end check through ZVVideoExporter::exportToMP4 that exports a generated clip. It should confirm with a probe that the format name contains mp4, and compare the picture and sound durations against the source, which guards against regressions from the swapped helpers. Separately, the movie player test that loads a short MPEG-4 and expects duration() to be close to its length covers the job durationOf used to do.